The -check report is hard to act on in three ways. First, it numbers entries by every directory slot, so on a disk with an empty slot the number it prints is not the one -rd or -rename take for that entry, and the entry's place on disk is not given. Second, a truncated image gets no line saying so. Third, when 18/0 links to some directory block other than 18/1, the check sees only the listing's view and not the drive's. Findings should use the edits' numbers (following -va), give each entry's block and slot, and report truncation. -fix must not damage images with these directory links.

Today a finding names an entry as "entry N "NAME"". N is the entry's index among all slots of the directory chain, the way the listing numbers slots with -van. Without -va, the listing and -rd skip empty slots, so the numbers diverge. The splat-file plant shows it: once slot 3 is emptied, FILE 9 still prints as entry 9, while -rd calls it 8. A user who copies the number into an edit hits the wrong file. I want printEntry to print the number the listing and edits give the entry under the run's -va setting, and then where the slot lies, as "(18/1 slot 3)". An entry the listing never reaches gets "unlisted entry", because no edit can name it. The account's slots therefore need to carry their block, index and number, not just a byte pointer. The cross-link remark moves inside those parentheses as ", cross-linked", so the sentence stays one clause.

In the tests, entryName and entry need the image, so they can find the block holding slot n. They read it from the chain starting at 18/1, index n/8, slot n%8. They also take an optional override number for cases like the splat file. Every plant's expected line is rebuilt through them. A separate test runs -check with -va on an image whose empty slot comes before FILE 9, and checks that the printed number is 9. It then feeds that 9 to -va -rd and confirms FILE 9 is the file removed. That round trip is the real point of the change.

The directory walk currently starts from 18/0's link and falls back to 18/1 only when that link reaches no block. A drive always starts at 18/1. If 18/0 points at, say, the second directory block, the listing and the drive see different directories. So both walks should run, with the blocks of both owned by the directory, and the mismatch reported as an error: "18/0 links to X, where a drive reads the directory from 18/1; the check follows both". Since both walks claim their blocks, -fix has nothing to free, and the written image should equal the input. A link to 18/0 itself hides blocks from the account, so -fix frees nothing even when a truly lost block sits elsewhere. I am adding a keepsImage flag to Plant, and for those plants the test compares -fix output byte for byte with the planted image.

Truncation is the third gap. An image shorter than its form should say so, naming both sizes and the first absent block. That line is a warning when nothing reaches the missing part. It becomes an error when 18/0 is gone, or when a chain links outside the image, or above the image's tracks but within the form it was cut from. The existing cut plants each gain one error, and their comments say "and the cut".

The edge cases need to be exact. A 35-track image with error bytes is not a 40-track image, so a link to 36/0 stays a single above-tracks error. A 40-track image cut inside track 36 is read as 35 tracks for every action. BIG's link into track 36 is then above the tracks, but inside the form, so the cut counts as a reached part. Cutting to 100000 bytes with nothing reaching past it should only warn, with blocks from 19/14 on absent.

Other code has to follow. The layout and account headers, printOwner, and the corpus test for cut images all change with this. The name-through-console test also needs the new place suffix. Beyond that, I still need to look at whatever else reads account.slots as plain pointers, because the slot type changes.